Single-line fields in the dialog are meant to keep only the first line of anything entered into them, but text committed by an input method has not been checked. An input method can commit several lines and leave the cursor before them. The field should still end up holding just the first line. Clearing the script should also work when the script holds blank lines and vertical tabs.

The validator on these fields assumes the field held no break before the edit, so every break belongs to the text just inserted, which ends at the cursor. It keeps what stands before the first break and what follows the insertion. A programmatic set leaves the cursor at the end, so that reasoning holds. An input method commit can instead carry a Selection attribute that puts the cursor at 0, before the committed text. I expect the existing logic already copes: nothing stands between the break and the cursor, so the cut at the first break does the work. I'd rather write that down in the validator's comment and pin it with a test than add a special branch, but I still need to check `validate` to confirm it.

The test opens the trigger dialog and sends a `QInputMethodEvent` to `IDname`. The event commits "first\nsecond\rthird" with a zero-length selection at 0, and the test expects "first". Using both \n and \r covers both kinds of break. I'm also changing the two "Clear Script" rows from "mine" to multi-line inputs with \v and an empty line, so that clearing is exercised on text that has breaks in it.